Several capture commands build the "line N at …" location text for a problem line themselves, and they do not agree. Update DWG and data reset read from/to out of SEWER xdata, but the as-built snapshot passes empty names. The same line should be described the same way in every command's messages.

In `stop`, the update DWG command reads the SEWER xdata off the offending line and pulls `kSewerFrom` and `kSewerTo` with empty fallbacks. It then calls `lineAtWhere` with the member index and the line's start point, and puts the result into `updateDwgStopped`. Data reset repeats the same block. The as-built snapshot skips the xdata and passes empty strings, so its "not in table" log gives a poorer location for the same line. Fixing each call site on its own would keep three copies in step by hand. I'd rather have one helper, `selectedLineWhere(line, index)`, in a new `capture/line_place` header that takes the entity and its index and does the xdata lookup inside.

The helper has to keep the current fallback: a line with no SEWER xdata, or with a missing item, gives empty from/to and still shows its start point. Data reset hits that exact case when it skips a line for missing SEWER. Its `start` variable is probably still needed later, since `start.z` is zeroed after the skip, so only the xdata reads go. Tests should check that the update DWG stop message is unchanged, and that the snapshot's log now carries from/to when the xdata exists.